Writing large drawings is slow. For every object, the writer appends its handle stream to its data stream one bit at a time, so the biggest files cost hundreds of millions of single-bit calls. That step should run much faster, and the bytes it produces must stay exactly the same.

In ObjectWriter::finish, the handle stream's bytes are copied onto a copy of the data stream. The code reads each handle bit out of h and calls whole.B once per bit, for handleBits iterations. Each BitWriter call also works one bit at a time, so this is the hot path. I am also rewriting BitWriter::bits to fill runs of up to a byte per step. With that in place, the best split is to push each whole handle byte with RC and then push the trailing partial byte with one bits call. The whole stream could be pushed as a single wide value, but bits takes a uint64 and the handle stream has no such size limit.

The tail needs care. When handleBits % 8 is rest, the valid bits sit in the high end of h[fullBytes], so I shift that byte right by 8 - rest. When rest is zero, no byte is read past the end. The data stream is usually unaligned, which is why RC has to handle writing across a byte boundary. The existing structure tests, which check that control objects end their streams exactly where their counts say, should give byte-identical output. A test that appends odd-length handle streams at every data offset would pin this down.